When the game script is missing, start-up fails without the error text that says which script could not be found. Even when the script is present, it is read twice before loading begins. A missing script should still stop start-up, and the error should name the script.

Today `loadResources` checks for the script by loading it with `engine->Resource_Load` and freeing it again. Only after that does it build the `ResourceManager`, and the constructor's `ParseScript` reads the same file a second time. If the check fails, the function returns false before the manager exists, so the manager's own report ("Script '%s' not found.") is never produced. Start-up then fails without saying why. The manager already knows whether its parse found the file, but `ParseScript` returns void. So I'll have it return false when the file can't be read or was already parsed, and true after parsing. The constructor keeps that result, and the manager exposes it through an accessor. `loadResources` then drops the separate check and tests that accessor before `LoadAll`. That removes the double read and keeps the engine's error text.

The failure path still calls `freeResources`, which probably also disposes of the half-built manager; I still need to check that. An empty script name also counts as not found. The stored flag only describes the script given at construction; later `ParseScript` calls do not change it. While in the header, I'll move the deleted assignment operator next to the deleted copy constructor. A test should pin down that a missing script makes `loadResources` return false and leaves the "not found" text in place. It should also check that a present script still loads.